Giving up a scene file's set of objects can leave dangling links behind. Script proxies for its objects still name freed memory. A viewport whose camera or listener came from the set keeps pointing at it. Objects of other sets that a script linked into the set's tree stay attached to freed parents or children. A bone chain being moved can also lose its bones mid-move if a moved handler deletes the file. Deleting a set should cut every outside reference to its objects at once, and never free objects that a running call is still walking.

Today `MDL_ModelsSet::release` does three things. It drops the set's own proxy, calls `set->objects.deleteAll()`, and then either deletes the set (when `users` is zero) or flags it `released`. Nothing else is touched. Each object's own proxy stays linked, so a script holding one would reach freed memory. Viewports of the controller may name one of these objects as `camera` or `listener`. If a script re-parented an object of another set under one of ours, or ours under theirs, the surviving object keeps a `parent` or sibling link into the freed objects. The worst case is `LMP_Bone::movePoint`: it walks a bone chain that may belong to a scene file, and a CB_MOVED handler can delete that file while the walk is still under way.

I want to split release into two steps. The first step, forgetting, always happens immediately. It releases every object's proxy and clears any viewport's `camera` or `listener` that is in `set->objects`, and only when the set has a controller. The second step, freeing, unlinks cross-set tree links and then deletes. Before deleting, I collect the set's objects in an `unordered_set` and call `unlinkFromParent` on any of ours whose parent is not ours, and on any child that is not ours. I fetch `nextSibling` before unlinking a child so the loop does not lose its place.

For the mid-walk case I am adding a scoped `MDL_SetHold` counter, together with a thread-local list of sets waiting to be freed. While a hold is open, release still forgets the set's objects but only queues the set. When the last hold closes, the queued sets are freed, and the `users` check runs at that moment. I deliberately do not flag waiting sets `released`, so that a user's `releaseUse` cannot delete the set out from under the hold. I prefer this to copying the chain in `movePoint` or refcounting each object, because it is cheap, it nests, and other walkers can open a hold later. `movePoint` opens one around `b->movePoint`. The header comment on `release` has to say that objects go at once unless a hold is open. Whether anything else can release the same set twice while it waits still needs a look.

Tests should pin down these cases. Deleting the file from a CB_MOVED handler during `movePoint` must not crash, and the set's objects must be gone after the call. A viewport's camera and listener must read nil once their set is deleted. Old object proxies must act as deleted. A foreign object re-parented under a set object must survive with no parent. Nested holds must free only when the outermost one closes.